Requests to the game's HTTP server that the game has not answered yet expire by game time. When the game jumps its tick count forward, a pending request is rejected with a 400 even though the client has barely waited. Expiry should follow real time, so the game can still answer after such a jump.

Today the `server_game` script handles `/wait` by adding 1800 ticks to `Kernel.tick_count` the first time it sees the request, which is half a minute of game time. It never answers, and the test counts `/wait` among the URIs that must come back as `REJECTED`. That pins the current behaviour: the server probably measures a request's age in ticks, so a jump in game time expires it. Game time is the game's to change, but a client's patience is wall-clock time. So I will measure the timeout against a real clock in the server code, which still needs a look. I will not try to make the script avoid the jump.

In the test, `/wait` leaves the rejected loop and gets its own expectation: a body of "waited". The script counts how often it sees the request with `$waited.to_i + 1`, which also covers the first time, when the variable is nil. It jumps time only on the first sighting and responds on the third. This pins two things. The request must still be offered to `tick` on later ticks after the jump, and a late answer must still reach the client. `/bad` and `/lost` stay rejected. The script's header comment also needs to say that game time jumps.